When ShimmerNode::prepare gets an absurdly high sample rate, the loop length it computes overflows the int conversion instead of failing cleanly. Such a rate should fail the way an allocation failure does, and leave the node's loop length and sample rate untouched.

Right now prepare works out newLength by truncating a double expression built from sizemax and the sanitised rate, then casting straight to int. If the rate is large, say 1e12, that double is far past int range, and the cast is undefined behaviour. Whatever comes out then drives the delay sizing. The honest answer is that a loop this long could never be allocated, so I'll keep the length as a double, compare it against a bound well under int max (max divided by 4), and throw std::bad_alloc before converting. I'm writing the comparison as a negated less-or-equal so a NaN also trips it. I'm not clamping, because clamping would quietly run at the wrong length. The throw needs to happen before any member is assigned, and the later assignments in prepare probably do that already, but I should check.

The test builds a node with sizemax 100 and records loopLength. It calls prepare at 1e12 and expects bad_alloc. It then checks that loopLength is unchanged and sampleRate is still 48000. That pins down both the failure and the no-side-effects guarantee.